The duration text ("m:ss" or "h:mm:ss") misbehaves when it is handed a negative number of seconds. The conversion to a whole count is undefined for such input. Any negative duration should instead print as zero, and positive values should keep rounding to the nearest second.

Duration adds 0.5 and casts the double straight to unsigned long long. For positive input that rounds half up. For a value from -1.5 down, the truncated result is negative, and converting it to an unsigned type is undefined. A small negative such as -0.3 happens to land on 0, but that is luck rather than design. The same pass tightens other spots that static analysis flags, such as pass-by-value vectors and an int-to-pointer cast. This probably surfaced the same way.

I'll clamp with std::max(seconds, 0.0) and round with std::llround, then cast to the unsigned type. Both need <algorithm> and <cmath>. llround rounds halves away from zero, so positive results match the old +0.5 behaviour. NaN is not handled, because std::max passes it through.

A test should check that a negative input such as -5 yields the zero string, probably "0:00". It should also check that 59.5 still rounds up to "1:00" and that 3600 switches to the hour form.